When the test harness starts the program through a launcher (LUMIVOR_LAUNCHER, set to `wine` for the Windows build), Wine's loader now and then fails before the program runs at all. It prints "Inconsistency detected by ld.so" and exits with code 127. The harness reports this as "the program ended before showing its window", and the test fails even though nothing is wrong with the program. Such a launcher failure should be tolerated once, so that Windows-build tests stop being flaky. Real early exits of the program must still fail.

Today ProgramWindow's constructor starts the child and then calls findWindow. findWindow polls until kStartTimeout passes. If process_ has exited, it throws with the exit code. Otherwise it returns the first shown window. The check does not tell a launcher that never got the program going apart from the program itself crashing. Under Wine the loader sometimes aborts with 127, and that turns into a spurious failure.

I will give findWindow the EnvironmentOverrides it needs to start the program again, and update its declaration in the header to match. When the process has exited, I read its code once and check three things: the code is 127, a launcher is set, and we haven't retried yet. If all three hold, I start the program again within the same deadline loop and keep polling. Otherwise I throw with that code as before. Retrying only once, and only when a launcher is in use, keeps a genuine 127 from a direct run from being hidden, and it can't loop forever. To make "is a launcher set" reusable, I will pull the getenv check out of programCommand into a small helper. I will also name the exit code as a constant with a comment saying the program itself never exits with it.

Replacing process_ needs move assignment on ChildProcess, and it doesn't have one yet. That assignment must kill/reap the old process first, then take over the pid and the cached exit code, and set the source's pid to -1. That leaves a hazard: kill() on the moved-from object would call reap, and waitpid(-1) would reap any child at all. So kill() has to bail out early when pid_ is negative. A test should pin down three things: a launcher exiting 127 once leads to a started window, a second 127 throws, and a moved-from ChildProcess destructs without reaping unrelated children.